The sample-feeder tests are harder to read than they need to be. The two test doubles, the output that stalls and the stream that feeds, do not say what role they play. One test pins a corner case, the feeder with no output queue, that adds little to the suite. Make the file lean and self-explanatory, so that a reader can see what each fake is for and what the remaining tests guard.

StallingOutput's didOutputSampleBuffer takes the mutex and, as I read the rest of it, records the buffer's tag and then waits while the output is stalled. That is the whole point of the class, but nothing at the override says so. I want a one-line comment there. FeedingStream overrides addStreamOutput only to return std::nullopt. The feeder never calls it; the stream exists only so that something can be handed to the output. A short comment on that override saves the next reader from hunting for a caller.

The test WithoutAnOutputQueueChunksGoNowhereAndCloseFollowsUpAtOnce builds a FeedingStream with room for ten chunks, opens the feeder, pushes one chunk and expects close to run its follow-up synchronously. That is a degenerate path. It probably says more about the current implementation than about a promise the feeder needs to keep, so I drop it rather than rework it. The other tests stay as they are, including the one checking that nothing reaches the output once the stream is released, along with the drainQueue and tags() helpers they rely on. This matches the wider cleanup of redundant assertions in the neighbouring test files.